French file-type names come out wrong for files whose extension is learnt but whose name also matches a longer or different pattern. Examples are README.txt, backups ending in ~, uppercase .TAR.GZ, .vdr files, sconscript.mk, and names with accented UTF-8 letters. Each should get the correct French type label.

The ShellTypeNames test FrenchNameByNameOrByContent already covers plain names such as Makefile, a.gz and b.tar.gz. Apart from b.tar.gz, which both .gz and .tar.gz claim, those show the simple case where one pattern claims a name. The risky names are the ones several patterns compete for. README.txt may be caught by a README name rule instead of the .txt extension. copie.txt~ has both .txt and a trailing ~, and the backup meaning should win. C.TAR.GZ needs a case-insensitive match that still prefers the longer .tar.gz over .gz. 001.vdr should resolve to MPEG video, and sconscript.mk should resolve through .mk to a Makefile. For résumé.txt, the multibyte letters in the stem must not break the suffix match. Where the lookup logic is off in any of these, it probably needs fixing elsewhere, and that still needs a look.

I am adding these as rows in the existing case table rather than as a separate test. The loop and SCOPED_TRACE already report each failing name on its own line. The test should pin the exact French labels, so that choosing the wrong pattern shows up as a mismatch.